Several declarations and definitions of the conversion functions, along with a couple of test lines, run past the project's line-length limit. That makes them inconsistent with the rest of the code and noisy to review. They should be wrapped to fit, with no change in behaviour.

In the header, the declarations of ConvertPayableContracts and ConvertReceivableContracts each fit on one line that is too long. Their definitions have the same problem, and so do two test lines that assign the result of ConvertPurchaseOrders to a const vector. The shorter ConvertPurchaseOrders and ConvertSalesOrders declarations already fit, so I leave them alone. The fix is purely about layout. For the function signatures I move the second parameter onto its own line, aligned under the opening parenthesis, which is what a clang-format style with aligned arguments produces. For the long test assignments I break after the equals sign and indent the call.

Formatting the batch runner in the same pass reflows its steps array so the first line holds three entries. I accept that rather than keeping the hand-wrapped form. Nothing semantic changes: the signatures, the order of the converters and the test expectations all stay the same. The existing tests only need to keep passing, and no new test is warranted.